The seeded sweep test that compares the sideview trap routines against their twins cannot catch a routine that skips a write. Many output cells start at values that happen to match what the routine would write. A missing write then goes unnoticed. The sweep should expose any such omission so the twins stay faithful.

Right now the sweep seeds its state by walking a set of cells and filling each with either a small 0/1 value (two times in three) or a random byte. It then sets PAD1_HELD, fixes GAME_MODE at 0x0B, and randomizes BLOCK_STATE and the enemy slots. Cells that the routines only write, such as HIGH_HAZARD, HIT_TIMER, EXIT_COUNTER, the door and terrain cells, and offsets like BLOCK_ROW + 4 and BLOCK_Y + 2, are probably not all in that walked set. Those that are get a biased value. So when both sides start with zero or one, a twin that drops a store produces the same final state and the comparison passes.

I'll add a second pass after the walked-set seeding that overwrites each written cell with a full random byte. Then a skipped write leaves a leftover value that almost never equals the real result. The casts to uint16_t are needed because the brace list mixes constants and arithmetic. The pass has to come before the block and enemy slot seeding so it doesn't change those. The list has to track the routines, so I still need to check it against every store they make.